Exact rational arithmetic on typed values needs defined limits. A value too large for a 128-bit integer, or a sum whose common denominator overflows, should be rejected rather than silently wrapped. Exact decimal rendering with a chosen separator, and conversion to long double, must behave predictably too.

Only this test case is being added. It pins the boundary of exact quotients: the text "170141183460469231731687303715884105727", which is 2^127 − 1, must parse, while one more, or "1e39", must fail. Sum must also report failure when it cannot represent a result. The test uses ExactQuotientOf, Sum, Q, ExactDecimalText and ExtendedOf. Whether each already exists or still has to be written needs a look in the implementation. Either way the behaviour has to match these cases, and any parse, multiply or add step that could overflow should probably be checked, not left to wrap.

The subtle case is adding 1e-20 to itself. Reducing first would keep the result small, but the common denominator 10^40 overflows before reduction happens, so the sum is expected to come back empty. That expectation holds the documented order of operations in place. The test also fixes these results: 0.1 + (−0.25) renders as "-0,15" with a comma separator, 1/3 has no exact decimal text and gives nullopt, and −1/3 converts to the long double −1.0L/3.